Clear All Buffers should ask about open playback windows the way Single Buffer already does. With several playbacks open, it should ask one question that names the buffers being erased and the playback windows that will close, and it should bring those windows into view first. No should keep everything. Yes should close every playback and clear the buffers without asking anything more.

Today ClearAllBuffers stops when only one buffer is recorded. Otherwise it goes straight to ClosePlaybackViews(1), so every playback window decides for itself on close whether to ask. The user can get several prompts in a row, the windows may be hidden or minimised, and the wording says nothing about the buffers being erased. Single Buffer already solves this with one combined question and the playbacks brought into sight. I want to share that path, not duplicate the per-window logic. I'll split the paragraph-building part of SingleBufferQuestion into MemoryLossParagraph and add ClearAllBuffersQuestion, which starts with the playback window's own sentence.

The new agreeToCloseEveryPlayback follows the playbacks' own rule for when to ask. It asks only if titles exist, the frame has not already agreed to lose the recording, and either PromptBeforeOverwritingMemory is set or holdsUnsavedPlayback is true. If a playback refuses to close, that refusal comes first and nothing is asked. ShowPlaybacksInSight(-1) runs before the prompt. The recording count passed in is recordedBufferCount() - 1. If the recorder's playbackLossAgreed is already set, a caller asked already and I skip the question. After a Yes, agreePlaybackLoss(true) is held so the closing windows stay silent. The test should be parameterised over Single Buffer and Clear All Buffers. It should pin down the exact text, that the windows are in sight, that No leaves three buffers, and that Yes leaves one and keeps multiple-buffer mode for Clear All.